Loading a large XML file keeps all of the file's text resident for the whole parse, on top of the tree being built from it. For files of many megabytes this roughly doubles peak memory, even though the file's bytes are read once and thrown away afterward. File loads should hold less memory while parsing and still produce exactly the same tree as parsing the same bytes directly.

Today finishFileLoad calls convertAndParse. That function converts the DataBuffer to UTF-8 in place and hands it to parseUtf8, which builds a cursor over the whole text. The buffer stays fully resident until the parse returns, so peak memory is the full text plus the full tree. The buffer belongs to the file load and is discarded afterward. Nothing reads the text behind the cursor once a construct is finished, and ParseRun::run calls discardPassed between constructs. So the pages already passed can be given back as the parse goes on. I'll add a consume flag to convertAndParse that defaults to false. When it is set, convertAndParse builds the ParseEngine itself, borrows the buffer, calls allowDiscard and then parseXml. Only finishFileLoad passes true. loadXmlBytes and the other callers keep their text whole, because their buffers may still be in use by the caller.

Discarding happens in steps of kDiscardStep and only on whole pages. A construct longer than a step, such as a multi-megabyte attribute or text run, is only passed over once it is complete. The test should load a file of more than 10 MB containing comments, CDATA, entities, a DOCTYPE and one construct longer than a step. Serialized, it must match the tree parsed from the same bytes held in memory, and the prolog and child counts must match too.